Fetching the manifest work file can go wrong against a misbehaving server. Retries fire back to back with no pause, the body has no size cap, and a failed or refused fetch leaves a partial work file on disk. The fetch should stay bounded, wait between retries, and clean up after itself.

Today FetchWorkFile loops up to kFetchAttempts times and calls DownloadFile each time. The calls come straight after one another, so a failing server gets hammered and the host never gets a say between attempts. DownloadFile is given no byte limit, so an endless or oversized answer simply keeps writing into the work file. When every attempt fails, whatever the last attempt wrote stays at WorkFilePath(), and the header promises callers that they parse and then delete that file.

The per-file download path is gaining the same treatment: a pause through PauseBeforeRetry before any attempt after the first, a maxBytes cap passed to DownloadFile, and removal of the temporary file on failure. I'll mirror that here. Before each repeated attempt I call PauseBeforeRetry and stop looping if it returns false. I pass kDocumentSizeLimit to DownloadFile, and after the handle is cleaned up I std::remove the work file if nothing was fetched. The header comment should state the cap and say that a failed fetch leaves no work file. A test should check three things: an endless or too-large body fails the fetch, no work file remains afterwards, and declining the pause ends the retries early.